Tests that check what a player hears cannot tell when the game actually started each sound. Without that moment they cannot compare recorded onsets with the intended spacing between sounds. Tests need to be told, file by file, whenever a sound that is not muted is handed off for playback.

SoundBoard::play tries to get a thread. If none is available it returns silently. Otherwise it hands the encoded file name to path_->request. On a SoundBoard, the test seam can only set muted_. A test that records the monitor output sees bursts but has no start times to measure them against. Guessing the start times from when the test called into the game would include queueing delay and would miss the calls where play returns early without requesting anything.

I will add a std::function member, startHook_, to SoundBoard. It is empty by default. play calls it with the file name just before path_->request, after every early return, so the hook fires only for sounds that reach the sound threads. TestSeam gets onSoundStart to install the hook, next to setMuted. The header needs <functional>. I place the call before request so the recorded time does not include the request itself. An empty hook must cost nothing and change nothing. A test should check that the hook sees each unmuted start in order, and sees nothing for muted sounds or sounds dropped for lack of a thread.